The JobStatusScope test for a job that is no longer in the list checks only the stored status afterwards. A scope that set the job to Running and then back to Scheduled on the main window's job list would still pass, because the final status matches. I want the test to show that nothing at all reaches the window's Status column for an unlisted job. It should also show, with the same steps on the listed job, that both changes do get written there. Without that comparison, an empty result could just mean the check itself is broken.

AJobNoLongerListedChangesNothing gives the scope a job that is not listed, calls MarkRunning and then RestoreStatus, and asserts that ListedStatus(listed) is still JobStatusScheduled. Only the end state is checked. If the scope wrote Running into the job list and then Scheduled again, the assertion would still hold. The test name promises that nothing changes, and the window's cells are where a stray change would show, so that is what I need to observe.

The window is reached through the MainWindowView interface, and the fixture does not install one today. I'll write a small recorder derived from MainWindowView. It overrides SetJobCellText and keeps only writes to StatusColumn, each as "title: text" in a vector of std::string. The other overrides (ShowInfoMessage, ClearJobList, SetStatusBarText, RemoveLoadLayoutMenuItem) are empty. Recording title and text together lets me check both which job was touched and in what order. The view is installed with Installed<MainWindowView>, which probably needs an InterfaceManager. So SetUp adds one after the ConfigManager. TearDown uninstalls the view and then deletes the manager returned by RemoveInterfaceManager, both after DrainEventLoop, so that late queued updates still find a live view. The recorder and the Installed handle become fixture members.

Cell updates may be posted to the GUI thread. In the test I therefore drain the event loop after RestoreStatus before looking at the recorder. For the unlisted job I expect an empty vector, with a message noting that not even Running-and-back is allowed. An empty vector alone would also pass if the recorder were never called. To rule that out, I run the same steps through a second scope on the listed job, drain again, and expect exactly two entries: the title plus ": Running", then the title plus ": Scheduled". The title comes from listed.GetTitle() as UTF-8. This assumes the status texts are "Running" and "Scheduled"; I should confirm those strings in the job list code.

The new includes are <string>, core/ui/Installed.h and core/ui/MainWindowView.h. Other tests in this fixture may now also send writes to the recorder. That is harmless, since only this test asserts on it, and each test gets a fresh fixture.